The main window is carrying more than it should. Every menu command's logic lives directly in its slots, spread across several source files. Those slots reach into the child windows and the shared dialog state themselves. The memory limit that extracts and the input view check is also set up awkwardly: the main window exposes a replaceable std::function, and the input dialog keeps a second one of its own, so tests have to patch each separately. I want the menu commands' work to belong to each subsystem, and one memory limit given to the main window when it is built and shared by everything that needs it.

Right now the Tmdi_qvr header says each menu command is one slot, grouped by subsystem in u_qvr32_*.cpp. mnu_outClick, for example, fills SVDLG_FILE's filter and default extension itself and hands the chosen name to frm_gen. The memory limit is a public std::function<std::uint64_t()> available_memory on the main window, where unset means what the machine has. Tfrm_inp separately keeps a memory_available function that it fills from available_memory in its initializer, and tests overwrite it. So there are two hooks for one idea, and the slots are tied to widget internals that tests have to build the whole window to reach.

My plan is to give each subsystem a command object: ExtractCommands, ResultCommands, FieldCommands, InputCommands, DbaseCommands, LogCommands and HelpCommands. The main window owns these as unique_ptr members and builds them in a new create_commands(), called after create_children(), since they hold references to frm_gen, frm_dlm and the line views. The slots stay in place but only forward. ExtractCommands takes what it needs by reference: desktop, gen, dlm, both views, the tally, the save dialog state and the memory probe. It calls back to the window through an ExtractSteps struct of std::functions for showing general data, for the input view being emptied and for a finished run. That keeps it out of the Tmdi_qvr header. mnu_outClick's body moves into choose_output essentially unchanged.

For memory I'd rather pass a const MemoryProbe& into the constructor than keep the std::function. It defaults to MemoryProbe::machine(), so the production call site can stay as it is. The probe goes before parent, so any caller that passes parent positionally must now pass a memory argument first. Those call sites need checking. Tfrm_inp gets the same reference in its constructor and calls memory_.available(). The member is a reference, so the probe must outlive the window. The default machine() presumably returns something long-lived, but that needs a look, because if it returns a temporary the default argument would dangle. Tests must hold their probe in a variable. The bad_alloc message in Tfrm_inp can go through file_error_text at the same time.

Tests should pin down a few things. First, that a limited probe given to Tmdi_qvr reaches both the extract path and the input view, so a file too big for the probe is refused in both. Second, that File > Output still sets the output path with a .qvo default. Third, that every menu action still reaches its command after construction.